Each command's --help should say what the command is for. Today it is not assured that the overview lists every command (make-job, print, query, options, demo, printer), or that each command's own help gives a paragraph explaining what it does and an example of running it. Users have to guess from the usage line alone. Separately, make-job must reject an output path that goes through an ordinary file as though it were a folder, and its error must name that file.

The host-program tests already pin down how bad input fails: the message names the culprit, the exit is non-zero, and no file is left behind. They also pin that make-job never overwrites its own input. Nothing pins what --help prints. I want a test that runs the program with --help and checks that the overview has a line beginning with two spaces, then the command name, then a space, for each of the six commands. Then it runs "command --help" for each one. That must exit 0 and start with "Usage: zukip <command>". After the first blank line there must be a real paragraph. I check this by requiring that the line after the blank line is longer than 30 characters, so a short heading like "Options:" fails. The output must also hold a block that reads "Example:" and then an indented "zukip <command> ...". This shapes the help text without freezing its wording. The help strings themselves probably need writing for any command that lacks them.

The test runs in the temp folder because help should not depend on where it runs. SCOPED_TRACE with the command name makes any failure point to the command at fault.

Among the output places that cannot take a job, there is already a test for a missing folder. A different case is a path through an existing regular file, such as notes.txt/j.job. Creating directories or opening the output might then fail with a vague system error. I add that case and expect the message to name "notes.txt". I assume the fixture can provide notes.txt, or gets it added. If the code does not yet check this, it will need a check.